The search dialog has no way to set the searches' own parameters. For multi-harmonic AoV that is the harmonics, for phase dispersion minimisation the bins and covers, and for conditional entropy the phase and magnitude bins. Those searches always run with the built-in defaults. I want the dialog's "Initial parameters" to show the fields that belong to the chosen method, and only those. A value the method refuses should keep the dialog open and name the field at fault. Accepted values should stay with the document, so F5 and the next dialog offer them again.

Today the method table in this file describes each search by its kind, letter, names, engine, flags, error texts and an optional extraCheck. Multi-harmonic AoV, PDM and conditional entropy already point at CheckHarmonics, CheckPdmBins and CheckEntropyBins, and SearchRequest already carries harmonics, pdmBins, pdmCovers, cePhaseBins and ceMagBins. Nothing ever sets those request fields away from their initializers, though. The document holds no such values, and RequestFromDocument does not fill them. The dialog simply has no way to reach them.

I want the table row to be the single place that says which parameters a method owns. Each entry needs four things: a caption for the dialog, a key (korvel-batch's option name, for the analysis file), a pointer to the SearchRequest member and a pointer to the new AnalysisState member. So each row gets a span of MethodParameter. I add constexpr arrays kHarmonics, kPdmBins and kEntropyBins, and a shared empty kNoOwn span for Lafler-Kinman, Deeming, Secondary and Lomb-Scargle. The alternative is a switch on SearchKind in the dialog code and another one in RequestFromDocument. That would repeat the knowledge the row already partly carries through its extraCheck, and it would drift.

The dialog only has a fixed number of slots for these fields, kMaxOwnFields, which is 2. A row with more parameters than that would silently lose fields, so I add a constexpr OwnFieldsFit loop over kMethods and a static_assert on it. That way a future row with three parameters fails at compile time and not in the UI. The order of the span is the dialog's order, so PDM lists Bins before Covers and conditional entropy lists phase bins before magnitude bins.

Elsewhere, AnalysisState gains Harmonics, PdmBins, PdmCovers, CePhaseBins and CeMagBins. They start from shared kDefault constants, which SearchRequest's initializers now use too. RequestFromDocument copies the fields the row lists. ApplySearchParameters calls a new ApplyOwnParameters, which first requires every field to convert to a whole number. It then runs the row's extraCheck on the given values, but only when observations are loaded. Unless that check refuses, it writes the values back to the document. When the check refuses, it probes field by field, with the fields before the current one as given and the ones after it at their defaults. That lets the refusal name the first field that fails while the row's check stays the only statement of the rules. The dialog code also has to show or hide the two own-field controls and set their captions from the row.

Tests should pin these down. Bins 20 and covers 3 typed for PDM should give the theta PdmThetas computes for those values and not for the defaults. F5 should refill the fields with 20 and 3 and give the same result. Lomb-Scargle should hide both fields. Refusals should carry the caption prefix and focus the field, with messages such as "Bins: At least 2 phase bins are needed...", "Covers: a whole number is needed..." and "Covers: The number of covers must be from 1 to 16...". After a refusal, nothing should run and the document should keep the defaults.